When a table view shows a filter row, its cells do not behave as filter inputs. A cell whose column cannot be edited cannot be filtered, and the editor does not open at once the way a filter field should. Every filter-row cell should be editable no matter what the column's or view's editing options are. While a filter row is visible, editing should start immediately, even on data rows.

Today the table controller uses the generic editing controller. That controller asks the column's and view's editing options whether an item can start editing, and whether the editor shows immediately. The filter row is not a data row, though, so those options should not block it. With Options.Editing off on a column, its filter cell cannot be typed into. The immediate-editing state also only follows OptionsBehavior.ImmediateEditor. The controller carries its own FApplyingImmediateFiltering flag, which really belongs to the editor. I'll give the table controller its own editing controller, returned through GetEditingControllerClass and exposed as EditingController(). That controller says yes to ItemCanInitEditing whenever the filter row is focused. It reports IsImmediateEditing whenever the filter row is visible, and otherwise defers to the inherited logic. The immediate-filtering flag moves into it, and IsApplyingImmediateFiltering on the table controller becomes a forwarder.

The test should pin down the combinations as a table, with the Sehir column's editing turned off. On a plain data row, the column cannot edit and editing is not immediate. With ImmediateEditor set, it still cannot edit but editing is immediate. With the filter row shown but not focused, editing is immediate while the column stays blocked. With the filter row focused, both are true. The test sets the focused record each time, so the previous case's filter-row selection does not leak into the next one.